Header number lines in the data file are rejected when they have more than five characters, even when the value is small and only padded with leading zeros; "000011" is refused while "00011" is accepted. Any amount of zero padding should be allowed, with only the value's 16-bit signed range deciding validity, because padded files are otherwise wrongly treated as unavailable.

Right now ParseHeaderNumber refuses any text longer than five characters before it looks at a single digit. After that it builds the value in an int and compares it against kMaxCountValue only once the loop ends. The length cap really does two jobs: it blocks int overflow, and it gives a rough range limit. But it counts characters, not value, so zero-padded numbers fail. The picture parser is described as a header number that indexes the picture table, so it probably has the same problem.

I'll drop the length limit and move the kMaxCountValue check into the loop, testing after every digit. Leading zeros keep the value at zero no matter how many there are, and the value can never go past kMaxCountValue*10+9 before it is rejected, so int can't overflow. That is simpler than stripping zeros and then counting digits. I'll also update the header comment. Tests should show that "000011" and 100 zeros before "11" are accepted, that a zero-padded picture line is accepted, and that "0032768" and twenty nines behind zeros are still rejected.